The simulated serial port paces bytes inaccurately. Byte times are truncated to whole microseconds, so 57 600 baud runs slightly fast. An answer byte is handed over when it starts crossing the line rather than when it finishes. The server loop sleeps in whole milliseconds, which holds paced bytes up to a millisecond past their time. Timing-sensitive host code is therefore tested against the wrong line.

Separately, `--link` deletes whatever already sits at the given path, even a regular file or a folder. Stopping deletes the path even if it no longer points at our port. Both should leave other people's files alone.

Today the server keeps all of its time in microseconds. `ByteTimeUs` returns `10u * 1000000u / baud`, and at 57 600 baud that is 173.6 µs truncated to 173. Over a long answer, that error makes the simulated line faster than a real one. In `PumpOutput` the count of bytes allowed out is `1 + (nowUs - next.readyUs) / byteUs`, so the first byte is written the moment `readyUs` arrives, before its ten bits could have crossed. `Run` then converts the wait to milliseconds, rounding up and capping at `kTickMs`, and passes it to `poll`. Every wake for a paced byte can overshoot by nearly a millisecond, which is several byte times at these rates.

I'm moving the whole clock to nanoseconds. I considered keeping microseconds and carrying a fractional remainder, but that spreads rounding logic through both pumps. Nanoseconds make `10 * kNsPerSecond / baud` exact enough: 173 611 ns at 57 600. That means renaming `NowUs`, `ByteTimeUs`, `readyUs`, `arrivalUs`, `lastInboundUs_` and `startUs_` in the header too, and converting `NowMs` and the tick and delay arithmetic with `kNsPerMs`. The inbound batch limit keeps its 8 ms as 8 000 000 ns. To sleep with that precision, `poll` becomes `ppoll` with a timespec built from the nanosecond wait, still capped at one tick.

Output changes meaning. A byte is delivered once its byte time has passed after `readyNs`, so the count drops the `+1`. When it comes out zero, the pump returns instead of calling `write` with nothing. The wake-up calculation in `Run` has to agree, or the loop would wake at `readyNs`, find nothing due, and spin until that byte's time had passed. So the soonest deadline for outbound becomes `readyNs` plus one byte time at the current host baud. Unpaced lines are unaffected because `ByteTimeNs` returns 0 there and the old path writes everything.

For `--link`, `Start` currently calls `create_directories` and then `std::filesystem::remove` on the path unconditionally. That would delete a user's regular file or an empty folder. I'll check `symlink_status` first. Anything that exists and is not a symlink fails with `EEXIST` and a message saying so. Symlinks, including dangling ones left by a crashed run, are still replaced. I also record in `linkMade_` that the link was actually created.

`Stop` currently removes `linkPath` whenever it and the slave path are set, even if `Start` failed before making the link or someone has since replaced it. It should remove the path only when `linkMade_` is set, the path is still a symlink, and `read_symlink` returns our `slavePath_`. The header comment on `linkPath` and the option's help text should mention the refusal. I haven't yet checked that nothing else depends on the old "always replace" behaviour.

Tests should pin down the following:
- `ByteTimeNs(57600)` is 173 611.
- With pacing on, no answer byte reaches the host before one byte time after it is ready.
- A burst takes about n byte times, without millisecond-sized stalls.
- `--link` on an existing regular file fails and leaves the file intact.
- A stale symlink is replaced.
- After `Stop`, a link repointed elsewhere by someone else is left in place.